The batch benchmarks that compare our code against the replay of its statements and against direct writes do not give stable numbers. Two runs on the shared machine report medians that disagree, because only a few long rounds are taken and a passing load can move several of them. The order is also lopsided: the replay always runs right after ours, and ours pays for the recording inside its measured time. I want fewer-but-longer rounds replaced by many short ones, and the three sides measured fairly, so that repeated runs agree. The faturamento benchmark's forced-writes case also needs more orders so it rises above the noise.

Today comparaRodadas does one unmeasured run of ours and then calls alternando with two sides. The first side repõe the data, records ours with gravador.gravar/parar around the timed run, then immediately repõe again and times the replay. The second side is the direct writes. So the replay always follows ours, with caches warmed by it, and ours' measured time includes the recording overhead. The callers pass bench::rounds(5) or rounds(7), which is too few rounds for a shared machine where one burst of load skews a whole median.

My plan is to make the three sides independent closures and run them through a new emTurnos helper next to alternando. It cycles through the six orders of three, so over six rounds each side goes first, second and last twice. That spreads both the warm-cache advantage and the machine load evenly. For the replay to go first in a round, a recording has to exist before the rounds begin. So after the existing warm-up run, I add a second unmeasured run of ours that is recorded once. The first run still has to stay unrecorded: it creates the numbers' counters and the prepared statements, and replaying it would insert those counters again. Every measured replay then reproduces the same recording, and ours' measured runs no longer pay for gravar.

The round count goes into one place, rodadasLote, returning rounds(12). It still respects BENCH_ROUNDS, and every batch bench switches to it instead of its own 5 or 7. If someone sets a count that is not a multiple of six, the balance is only approximate, which is acceptable. Statement and commit counts per side, and ours' prepare count, are still taken as deltas around each side's own run, so the order does not affect them.

Separately, the faturamento bench's forced-writes size goes from 50 to 250 orders, because at 50 ours finishes in a few milliseconds, inside the noise. Its header comment needs updating to match. To check the change, I want to confirm that each side runs exactly once per round, that the replay's row count matches ours, and that two consecutive runs give close medians.